Importing from GP2 shows its own error report when the import fails, so the import routine both does the work and talks to the user. The wish is that a failed import only reports back: Failed, carrying the error. The caller then decides what to show. This keeps the import quiet and testable, in line with the export side.

Today ImportGP2 catches an Error, or any std::exception wrapped as a kErrFileIO Error, and calls ReportError with "ImportFromGP2" before it sets ImportStatus::Failed. That makes the routine depend on program/error_report.h, and it pops up a report in the middle of the work. The header comment even promises "the standard error report". I want the result to carry the error instead. I'll add a std::optional<Error> error to ImportResult (the header then needs platform/error.h), fill it in both catch blocks, and drop the error_report include. The header comment should say the routine shows nothing. I'm also renaming the function to importFromGP2, which matches the label the report used.

Every caller of ImportGP2 needs updating: the new name, and calling ReportError itself when status is Failed and error is set. Keys already written still stay written, and the warnings and the loadProblem handling stay as they are. A test should pin down that a throwing read gives Failed with the error set, that nothing is shown, and that a std::exception becomes kErrFileIO.